The dialog, shell and notification plugins construct their GTK, libnotify/D-Bus and URL-opening backends themselves. Because of that, plugin code is tied to the desktop toolkit and cannot be built or tested without it. The plugins should receive their platform backends from whoever creates them, with the GTK-based implementations living alongside the rest of the GTK layer. Every place that builds the plugin list then supplies them.

Today `DialogPlugin`, `ShellPlugin` and `NotificationPlugin` are default-constructed. `NotificationPlugin::initialize` builds a concrete `Notifier` from the product name and `answer_bound`. The GTK dialog code sits under the dialog plugin and writes picked paths straight into the fs plugin's `PathScope`. That coupling is the problem: plugins reach into GTK and into each other. I am moving the implementations under `gtk/`. `GtkDialogs` is passed to `DialogPlugin` as a unique_ptr, because it is a stateless object implementing an interface. `ShellPlugin` gets `open_external_url` as a callable. `NotificationPlugin` gets a factory, `make_dbus_notifier`, rather than an instance, because the app name is only known at `initialize` from the runtime config. Path grants go through a host-level `GrantedPaths` instead of the fs plugin's scope.

Every construction site has to pass the backends: the app's `run`, and tests such as this command-coverage test, the page-scripts test and the menu test. Each also needs the new `gtk/` headers. The coverage test should keep checking that every granted command key is either served or explicitly listed as unserved, now with the injected backends in place.